When the program starts, anything sitting under the settings file's name gets read. If that name is a FIFO, the start-up blocks waiting for a writer. If it is a link to /dev/zero, the read never ends and memory keeps growing. An oversized file is also read whole. None of these is a settings file the program could have written. Each should be treated as damaged: set aside under the ".bad" name, left unopened and unchanged, and replaced by the defaults. A folder or an unreadable file should still be reported and left in place, and a dangling link should count as no file.

Today `LoadSettings` asks `std::filesystem::exists` first, which follows links. That means a dangling link counts as missing and the defaults come back with nothing written, which is right. For anything else it opens an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. Only after that does it check the stream state and `is_directory` to report "cannot read" plus the path. Whatever text comes out goes to `ParseSettings`, and if that says damaged, the name is renamed to `.bad` and the defaults are used.

The trouble is that the read happens before anything is known about what the name refers to. Opening a FIFO for reading with no writer blocks, so start-up hangs. A link to /dev/zero opens fine and then yields bytes forever into a growing string. A huge regular file is pulled in whole before the parser can reject it. A link to /dev/null reads as empty text, and what the parser makes of that is decided by parsing, not by the fact that it is a device.

I want the file examined before it is read, and the read itself capped. That means a small probe that reports one of several outcomes: read, missing, folder, unreadable, not a regular file, or over a byte limit. `LoadSettings` then decides by outcome. A read goes to `ParseSettings` as before. Missing gives defaults with nothing found. Folder and unreadable give defaults, `fileFound` set and the probe's error, which must still name the path. Not-regular and too-large are marked damaged without parsing, because the program never writes such a thing. Patching the stream loop with size checks would still open the FIFO, so that is not enough.

The set-aside path has to stay a plain rename of the name. That way a FIFO keeps its node under `.bad`, a link stays a link still pointing at its device, and nothing is opened, written or removed. The `fstream` and `sstream` includes can go. The flow-level settings code probably needs a look so the damaged message reads the same for a FIFO as for a garbled file, and so the next save writes a regular file into the freed name. That is worth its own test next to this one.

The tests have to survive the bug they describe. A FIFO or /dev/zero under the old code would freeze the whole suite, so the load runs inside a bounded child process and reports through its exit code. The assertions outside then check the child exited with code 0. They also check that the original name is gone even by `symlink_status`, and that `.bad` keeps its kind: a fifo for the FIFO, a symlink still resolving to a character device for both links, and a regular file larger than the limit for the oversized case. Inside the child, the check is that the file is found and damaged with no error, the defaults are used, and `setAsideAs` is the `.bad` path.

The oversized file should be made of whole, valid lines, with just a folder value of the limit's length, so only size can explain the rejection. A second test covers a directory under the name: found, not damaged, error containing the path, directory untouched, and no `.bad` created. It also covers a dangling link, which reports nothing found and not damaged, with the link itself left as it was.